Several test files each keep their own small loop that types text into a widget one character at a time. The cari search test has a local helper, and the grid cell-editing test has its own inline loop. The typing behaviour should live in one shared test helper, so every test types the same way and a fix only has to be made once.

Today the cari search test defines a local `typeInto`. It walks the string and sends each character as a click key event with `Qt::Key_unknown`, the character as text, and no modifiers. `typeIntoCell` in the grid tests does the same thing inline after `selectAll()` on the editor. That is two copies of one idea. The search test depends on it for non-ASCII input like "ş", which has no Qt key code, so sending the text with an unknown key is the point of the approach.

I'll use a shared `test::typeText(widget, text)` in the common test support code, probably next to `test::searchShop` and the other `test::` helpers, keeping exactly the same per-character behaviour. Then I'll drop the local function and have both call sites use the shared one. Other tests with similar loops probably deserve a look too. The tests should still pin down what they do now: "*ay" narrows the grid to 120.01–120.03, and adding "ş" keeps the same rows.